The stream output operator for KeptReadings is written as one long chained expression whose lines overrun the project's line-length limit. Reflow it to fit the formatting conventions without changing the printed text, so the formatter stays clean and later diffs stay readable.

The operator<< for KeptReadings writes every field in a single chained expression: tripletsUnread, incompatibleSet, incompatiblePairs, pairs, pairsAndTriplets, triplets, subProject and chain, each preceded by a fixed label such as "#IT unread " or ", sub-project ". The first line of that chain runs well past the width the rest of the file probably keeps to. This is a layout problem only, and the output itself is fine.

I am only re-wrapping the expression's lines, the first one included, at new break points. I am not adding a line for each field or splitting the expression into separate statements, because the goal is to match what the formatter would produce and keep the operator a single return expression. The risk is in the label strings. Every literal, including its leading comma and trailing spaces, has to stay byte-identical, and the field order has to stay the same. Any test that checks this output or log lines built from it should give the same result as before. Nothing else should need to change.